When the audio-callback diagnostic queue overflows, drainInto formats and records the overflow diagnostic inline. Other places probably need to report the same overflow the same way. That reporting should live in one shared spot so the code, severity, phase, message and detail text stay consistent everywhere.

Today RealtimeDiagnosticQueue::drainInto publishes the consumer index, then swaps realtimeDropped_ to zero with acq_rel ordering. When the lost count is above zero, it builds a 64-byte detail string with snprintf ("dropped=%u; source=audio callback"). It then calls recordRuntimeDiagnostic with TALVO_DIAG_DIAGNOSTICS_OVERFLOW, warning severity, the process phase and the message "audio diagnostic queue overflowed". This formatting is tied to drainInto. If anything else reports the same overflow, it has to copy the literals, and they can drift.

I'll move that block into a helper, recordRealtimeOverflow(ring, lost). drainInto keeps the exchange and the lost > 0 guard and just calls the helper. I'm keeping the guard at the call site so the helper is only reached when something was actually dropped. The helper must stay noexcept-compatible and do no allocation, just like the inline code did. It needs a declaration where other callers can reach it, and any other overflow-reporting sites probably still need a look to switch them over. A test should force drops and then drain. It should check that exactly one entry appears with the overflow code, warning severity, process phase, the same message and detail text, and the correct count. It should also check that a second drain with no new drops records nothing.